There is no end-to-end check that closing the main window ends the application's run. A user who closes the window expects the run to return success, and only after every background worker has stopped. Today nothing pins this down. Also, once the run has returned, the SIGINT and SIGTERM handlers it installed stay registered on the main loop. That matters when the run is driven more than once in one process, as a test suite does. The run should leave nothing behind, and closing the window should be covered by a test.

Today VTApplication::run installs SIGINT and SIGTERM handlers with g_unix_signal_add and ignores the returned source ids. It then finishes launching through the delegate, calls quitOnClose, spins platform::RunLoop::run, calls shutDown and returns EXIT_SUCCESS. Because the ids are discarded, the two signal sources outlive the run. In the shipped binary the process exits right away, so this probably goes unnoticed. In a test binary that starts VTApplication again later, each run adds another pair of handlers that call quitLoop on a loop nobody owns any more. I keep both ids and remove them with g_source_remove as soon as the loop returns, before shutDown. Removing them from inside quitLoop would only cover the signal path and not a window close, so that is the wrong place.

For the test, I reuse the StartupE2E fixture: write the bundle, let the server pick port 0, and build an AppDelegate. A repeating RunLoop::every timer waits until the page has reported in, then closes the window the way a user would, with gtk_window_close on the delegate's toolkit window. A RunLoop::after watchdog quits the loop and sets a flag if the close never takes effect, so the test fails instead of hanging. After the run I cancel both timers so they cannot fire into a later test. Then I assert three things: run returned EXIT_SUCCESS, the watchdog did not fire, and Threads::running() is zero, so the run only returns after its workers have finished. The file needs the RunLoop, Window and VTApplication headers and gtk/gtk.h.